Windows have no way to turn a point or rectangle in their own view, or the position of a control, into screen coordinates. Code that places a popup menu or a tip, or lines something up with a control on the screen, has to work this out for itself. Hiding a window's bubble tip only hides it. The tip still keeps the control it pointed at, so later activity can move it back beside that control. The header comment on PressButton also says too little about what a program-driven press does.

Today LWindow can convert pixel rectangles into points within its view and can find its top-level window, but it cannot map anything out to the screen. I will add three conversions. ClientToScreen takes view pixels with a top-left origin and returns an LScreenPoint in points, since that is the form LPopupMenu::TrackPopup takes. ConvertRectToScreen takes a rectangle in points of a view, or of the window's own view when the view is null, and returns screen pixels with y counted down. GetViewPosition gives a subview's top-left corner on the screen in pixels. A small struct of two doubles holds points better than a pair of ints because fractional scales would otherwise be lost. On Qt, ClientToScreen divides by the device pixel ratio, with at least 1, before mapToGlobal. The rectangle path multiplies by the screen's ratio. With no view, every result should be zero. ScreenOfView also has to use LGetWindowScreen.

HideToolTip is misnamed and does too little. I will rename it HideBubbleTip and have it call ForgetControl on the tip before hiding it, so that nothing later repositions it beside a stale control. Every caller has to be updated: the click-region mouse handler, the window manager's key become/resign paths, and the tooltip test. The IsWindow guard stays as it is.

I will also reword the PressButton comment: the button's state goes off first, so a check box or radio button ends unticked, then its command runs as on release, and the call returns false when the button is missing or disabled.

Tests should pin down three things. First, a point and a rectangle map against a window moved to a known spot, across scales. Second, a control's screen position comes out correctly. Third, after HideBubbleTip, the tip reports no control.